Today the settings that decide how a bulletin looks are spread loosely over the program variant: the title, whether rows are sorted, the row style, the summary kind and the credit line. The main flow has to assemble the heading, rows and summary itself. All of that should be one unit describing the bulletin. The output of the three variants must stay byte-for-byte the same.

Right now Variant carries bulletinTitle, a sortsRows flag, rowStyle, summary and creditLine as separate fields. MainFlow writes BulletinHeading(variant_.bulletinTitle) itself, hands the whole variant to a ScanOutput, sorts when sortsRows is set, and then writes the summary in its own WriteSummary. The bulletin's layout is therefore split between the variant and the flow. I want to gather those five fields into one BulletinLayout member, bulletin, declared in the composer header. Row order becomes a RowOrder value, LogonTime or CallEnd, in place of the bool. The composer then owns the heading, the rows, the sort and the summary. CountsNewUsers has to read variant.bulletin.summary.

Everything that reads the old fields has to follow. That includes the variant definitions and the flow, and tests such as the day summary expectation, which reads kSortedPreviousDay.creditLine. VESPRTON differs from VSPRTNSM only in its module name, its row order and two echo flags. So I'd build it by copying the sorted record and changing those, rather than repeating every field. Each credit line still has to be exactly 77 columns. Tests should pin the sorted order, the call-end order, and the same-day bulletin, byte for byte.